Tests and benchmarks reach into the commands layer. They call per-command functions such as analyseScoreByOnsets or commonTones, and they call runCommandJson through commands/json_commands.h. The wanted outcome is that everything goes through the dispatch entry points in dispatch/run_command.h, for both the text and the JSON forms. Then the internal command headers can change without breaking callers, and the tests check the same path the CLI uses.

At present the CLI score test includes commands/json_commands.h only to get runCommandJson. It uses that to compare the process output of "--format=json score file --by measures" with what the library returns for CommandId::ScoreByMeasures. The dispatch header is already included here, so once the JSON runner is exposed from dispatch as runCommandAsJson, I can drop the commands include and call the new name. The other test files and the benchmark do the same. Elsewhere, direct calls like analyseScoreByOnsets become runCommand with the matching CommandId, and the test that checked the JSON table row by row goes away.

I rename rather than keep the old name as a thin wrapper, so there is a single public spelling and no leftover dependency on the commands layer. The test itself does not change. It still checks that the CLI output is exactly the library's JSON text, with status 0 and an empty stderr, and that the keys are the documented ones. Any remaining users of the old name still need to be checked.